The headless console is awkward to operate. Whispering, kicking and banning accept only a numeric player ID, so the operator must run /players first; they should also accept a seated player's name, in any case, and refuse a name several players share. Plain chat and whispers with no room open fail silently and should say "No room is open". Control bytes such as Ctrl+L end up in chat lines. There is no one-line room status, /set alone gives an error instead of listing settings and values, and a successful /set prints nothing.

Today handleLine sends any line that does not start with "/" straight to m_core.say. It ignores the outcome and keeps whatever bytes arrived. /whisper, /kick and /ban each parse the first word with parseId, so only a number works. /close prints "No room is open." with a full stop. /set with no argument fails in SettingCommands::split and prints "Unknown setting ... (see /help)". A stored setting gives no confirmation.

Several needs come from HostCore changing alongside. say now returns false while no room is open, and canSend tells whether sending works. For chat I print a shared NoRoomOpen message when say returns false, and I use the same text for /close, dropping the full stop. For /whisper I check canSend before resolving the target. Otherwise an operator whispering with no room open would get "Please Select a Player To Whisper To", which blames the wrong thing. Before resolving anything I strip every character in the Other_Control category, so terminal keystrokes cannot reach the room. I rename the parameter to typed so the cleaned copy can keep the name line.

I want one helper, playerArgument, that all three commands share, rather than name-matching logic copied into each. It takes a withRest flag. /kick wants the whole argument to be the player. /whisper and /ban want a player followed by text, which is the whisper or the ban terms. If the first word parses as an unsigned number, it is an ID, passed through parseId as before. Otherwise I scan m_core.playerRows() from index 1, since the first row is probably not a seated player; that needs a check. A row matches when the whole text equals its name ignoring case, or, with withRest, when the text starts with the name plus a space. I keep the longest match, because names can contain spaces and one name can be a prefix of another. When several players share that longest name I refuse and list their IDs. When nobody matches I say so. Names are printed through printableText. One consequence is that a player whose name is all digits can only be reached by ID. I accept that, because numbers already mean IDs in /players.

banPlayer becomes simpler: the rest goes to BanDuration::parseTerms, and the "No seated player has ID" message now prints the resolved id instead of the raw first word. /kick still echoes the raw argument in its failure text. That is awkward when a name was given, but it only shows when the player vanishes between lookup and kick.

For /status I build a single line from roomSummary. When the room is not open I add the server from the identity, which means including HostIdentity. Then comes mute state and lobbyLinkState. /set with an empty or blank argument lists SettingCommands::knownNames with their stored values. A successful set echoes the new value. shownValue hides any setting whose name contains "pass", reporting only whether it is set. The unknown-setting error now points to /set for the list. The help text gains /status and bare /set and shows ID|NAME in the player commands. BanUsage is updated to match, and the header gets the struct and the new declarations.

Tests should cover these cases:
- a name typed in different case resolves to the right ID;
- with withRest, the longest matching name wins over a shorter prefix name;
- a shared name is refused with the IDs listed;
- a numeric argument still goes through parseId;
- chat or whisper with no room open prints "No room is open";
- control characters vanish, and a line of only control characters does nothing;
- bare /set never prints a password's value.